Reading long spans from the archive is slow. Asking for a year of history returns and walks every per-minute summary, about 525,600 of them, even when the chart only shows a few hundred points. Callers should be able to ask for summaries joined into coarser buckets (an hour, a day), aligned on UTC so clock changes do not disturb them. Such reads should stay cheap over years of data and give the same least, mean and greatest values as joining the minutes by hand. Late readings must still be reflected, and this coarser data must also expire after five years.

Today `ArchiveStore::minutes(fromUs, toUs)` opens a transaction as a snapshot and reads `summarisedTo` from `meta`. It selects stored rows from `minutes` up to that watermark and builds the rest from full rows via `summarise`. Every read is per minute, so the cost of a chart grows with the span, not with the resolution it needs. Joining minutes in the caller would keep the data the same but not the work. To make long reads cheap, a coarser level has to be stored.

I'll add an `hours` table with the same columns as `minutes`, keyed by `h`, and a second watermark `hoursTo` in `meta`. Retention fills it: once minutes are summarised, whole hours below `floorDiv(m_summarisedTo, hourUs) * hourUs` are built by reading the stored minutes and merging them, up to `hourStep` (a day) per step. The step starts at the first stored minute at or after the hour watermark, so empty stretches are skipped. Hours older than `minutesKept` get pruned, at most 30 days of them per step, like the minute pruning. Deriving hours from minutes rather than from rows matters, because rows are pruned after 31 days while minutes last five years. Because two watermarks now exist, reading and writing `meta` become helpers that take a key. `setWatermark` stops touching `m_summarisedTo`, and each caller updates its own member after a successful write. The rollback in `retentionStep` then has to restore both members.

For the read, `minutes` gets a `bucketUs` argument defaulting to a minute. It is rounded down to whole minutes and never less than one. If the bucket is not a multiple of an hour, I merge the per-minute result, since hours cannot be split. If it is, I take minutes from `fromUs` to the first whole hour. Then I take stored hours from that hour up to the lesser of the last whole hour before `toUs` and the hour watermark. The remaining tail comes from minutes, which in turn fall back to full rows past `summarisedTo`. All of this stays inside one snapshot, because another instance's writer may advance either watermark meanwhile. A static `merge` joins summaries into buckets aligned on multiples of `bucketUs` since the epoch. It keeps min and max and weights the means by count. Edge cases are a span that crosses no hour boundary, where the head covers everything and the tail is empty, and an hour watermark behind `fromUs`.

Late rows are the other hazard. `append` already re-summarises minutes earlier than the watermark. Now, if that minute's hour is below `m_hoursTo`, the hour must be rebuilt too. It has to happen after the minute is rewritten, so the hour picks up the new minute, and within the same transaction so both roll back together.

The reading and querying code for minutes and hours is nearly identical, so I'll generalise it. `stored` takes the table name and key size, and `storeSummaries` takes the table, deriving the key with `floorDiv`. The worker's `read` changes from a `perMinute` flag to a bucket size and records the rounded bucket in the span. Probably the chart code and any other callers of `read` need updating to pass a bucket instead of a bool. The header comment on the layout also needs to mention the hours.

Tests should check that bucketed reads equal a hand merge of the per-minute ones. They should do so before and after retention, for buckets that are and are not whole hours, and for spans with partial hours at either end. A late row in an already summarised hour must show up. Hours must be pruned with the minutes. Pinning the timezone to one with a repeated autumn hour will show that buckets follow UTC, not local time.